The host-stop test sends its signal at an arbitrary moment: roughly after the host has made its temporary folder, while the plug-in loads or plays. That timing is loose, so the test never reliably checks the hardest case, a signal that arrives while the host is partway through writing files into a nested part of its temporary folder, such as when it unpacks plug-in bundles. The test needs a way to freeze the host at its first write anywhere under a given folder, signal it there, and then confirm that nothing is left behind.

The preloaded write probe currently acts only on a descriptor whose file sits directly inside the folder named by ORVEL_KILL_IN_WRITE_FOLDER. `isInFolder` resolves /proc/self/fd/N and requires the folder prefix followed by a '/' with no further '/' after it. When a write of more than one byte matches, the probe writes half the bytes and raises SIGKILL. That works for simulating a crash mid-output. It does not help the host-stop test, for two reasons. The host unpacks bundles into subfolders of its own temporary folder, so the matching has to reach any depth. And the test needs the process held alive so it can deliver its own signal, which a kill does not allow.

I am adding a second variable, ORVEL_KILL_IN_WRITE_BELOW, that matches anywhere below the folder. I do this by giving `isInFolder` an anyDepth flag that skips the memchr check for a further '/'. The prefix and the '/' right after the folder are still required, so a sibling whose name merely begins with the folder's name still does not match. I keep this separate from making the existing FOLDER variable recursive because the existing crash tests depend on direct-child semantics. The size > 1 guard now applies to both variables.

For holding the process, ORVEL_KILL_IN_WRITE_STOP changes the action on a match. The probe raises SIGSTOP before writing anything, instead of writing half and raising SIGKILL. Once the process is continued, it falls through to the real write with all of its bytes. An atomic flag, exchanged once, makes sure only the first match stops the process, so later writes proceed unhindered. A std::atomic<bool> exchange should be lock-free here, and it avoids both a data race between threads writing at the same time and a second stop. I extend the header comment to describe all of this.

On the test side, the runner has to see the host in state 'T' via /proc/<pid>/stat, send the signal being tested, and resume the host if the signal requires it. Then it asserts that the temporary folder is empty. The probe compares paths without links, so the temporary folder has to be passed in realpath form. Otherwise the prefix never matches and the test would hang until its time-out.